Screening today ranks candidate alloys only by the cluster-packing mismatch. `all` also pulls in radioactive elements and gases that nobody would alloy. Rows whose clusters have no ideal radius ratio, or a packing above 100 %, are reported as if they meant something. Ternary screens list every gamma-site variant of the same alloy. The screen should rank by the glass-formation score by default, and should leave impractical elements out of `all` by default while letting users choose which sets to leave out. It should drop unphysical rows unless asked to keep them, should offer one row per ternary, and should use the machine's cores. The text output should say which defaults were applied.

Right now `elements_of` expands "all" to every element, or resolves the named symbols and removes duplicates. `sort_order` with an empty key returns a default `SortOrder`, and the footer describes that as the mismatch ascending, then packing descending. So a plain `glassform screen ternary --solvent all` ranks by mismatch and includes Tc, Pm, Po and similar elements among the candidates. `kept` only checks `require_elastic` and the `--where` filter, so rows with Z outside 4..24 or packing over 100 % survive. The enumeration runs serially over the sorted solvents.

For the default order, I set an empty key to "-p_glass" and let the literal "mismatch" fall through to the empty `SortOrder`. The existing mismatch tie-breaking then stays reachable by name without a second code path. I need to keep the check that `--all` with `--sort` is a usage error. That check reads `args->sort` before any defaulting, so giving no `--sort` still works with `--all`. `screen_each` now takes the order too, presumably so that `--best-variant` can pick the first-ranking variant even in unsorted output. The text table gains a p_glass column, and for ternaries a gamma column. That goes through a `TextLayout` passed to `RowWriter`, which also carries a header line naming the exclusion and whether unphysical rows were dropped, so users see the defaults that were applied.

For exclusion I want named sets such as radioactive, gases, alkali and precious, plus plain symbols, with "none" on its own to disable it. An empty `--exclude` falls back to a comma-separated default string, which I split by hand rather than duplicate as a list. Sets and their membership test belong in a shared element-sets module, since `glassform elements` also shows them. An unknown item should raise a `UsageError` that lists the set names, escaping the user's text. I considered making the exclusion apply to named symbols as well. That would silently discard something the user typed, so an explicit symbol in `--solvent` or `--solutes` is kept with a warning through `run.warn`. The exclusion only filters the expansion of "all".

Physical filtering becomes `options.physical_only = !keep_unphysical`, and `kept` checks `is_physical`. `best_variant` goes to the screening side, which picks one composition per alloy. For threads I use `hardware_concurrency`. It can return 0, so I clamp it to at least 1 and cap it at 16 so a big machine doesn't spawn a thread per core for little gain. The enumeration must then report progress through a callback per chunk instead of a single counter. Whatever merges the threads' results has to keep output deterministic, both the ranked order and the `--all` streaming order.

Edge cases: "none" mixed with other items is not the special case. It fails as an unknown name, which the error message hints at with "or none alone". A set and a symbol naming the same element just push a duplicate pointer, and that is harmless for `std::find`. Excluded solvents named explicitly also warn, once per element because duplicates are skipped first. The benchmark's `ScreenOptions` aggregate initialisation needs to stay valid with the new fields defaulted.

Tests should pin down several things. The default order is p_glass descending, and `--sort mismatch` reproduces the old order. `all` drops radioactive and gases by default, and `--exclude none` restores them. A named excluded symbol is kept and produces the warning. An unknown set name gives the usage error. Unphysical rows disappear unless `--keep-unphysical` is given. `--best-variant` yields one row per ternary. The text header line appears, and the gamma column appears for ternaries only. A threaded screen gives the same rows as a single-threaded one.